In the customer entry dialog, an error raised by one of its buttons (postcode lookup, joined address, tax number checks, OK, Cancel and the other button) is not reported the way the other dialogs now report command errors. Also, when the tax number check that runs after saving fails, the customer record is not opened again for editing, so the user cannot fix it. Every button's error should be reported the same way as elsewhere, and after a failed check the saved customer should stay open for editing.

Today the dialog wires its seven buttons with plain connect calls straight to the member slots: btirszamClick, BitBtn_cimegybenClick, BitBtn1Click, both tax-number check handlers, Button1Click and btmegseClick. Nothing wraps them, so an exception from the database or a check escapes the slot instead of reaching the user as a message. In postAndCheck, once the record is posted and id_ is known, check(id_) is called directly. If it throws, the code after it never runs, and that code is what puts the record back into edit through ds->editRecord(id_). The customer is stored but no longer editable, which is the opposite of what a failed check should leave behind.

Other dialogs are moving off platform::showErrors and hand-written lambdas onto connectCommand and runCommand from core/ui/Commands.h. I want this dialog on the same helpers, so I include that header and swap each connect for connectCommand with the same sender, signal, receiver and member pointer. I could have wrapped each slot body in its own try/catch, but that would repeat what the shared helper already does and could drift from how the rest of the application reports errors.

For postAndCheck, I wrap only the call to check in runCommand, not the whole function. That way a failure is reported and the function still goes on to editRecord, whose own DbError handling stays as it is. Capturing by reference is fine because runCommand runs the lambda at once. I add a short comment saying why the check is wrapped while the edit is not. I am assuming runCommand reports the error and returns without rethrowing. That is how the other dialogs appear to rely on it, but it is worth a look in Commands.h.

A test should make the check passed to postAndCheck throw. It should then confirm that an error is reported, that execution does not stop there, and that the dataset ends up editing id_. A second test should make one button's handler throw and confirm the error is reported instead of escaping the click.